The file import form and the internet-bank import form each build the same pieces by hand: a blue "Файл:" label, a disabled path field with a "..." browse button, fixed-size non-default push buttons, an English translation step, and a file-open dialog. The import and export forms also each wrap their work in the same busy-cursor and error-reporting code. These copies can drift apart. I want each of these pieces defined once and used by all the forms. Their look, object names, translated texts and error behaviour must stay exactly as they are now.

TImportForm builds its file row inline. It creates a QGroupBox named "GroupBox2" holding a label "lblCatalog" styled blue, a disabled QLineEdit "edtPath", and a 21×21 QToolButton "btnRef" showing "...", all in a horizontal layout with the edit stretched. Its "Импорт" and "Закрыть" buttons are fixed at 115×25 with autoDefault off. SetTranslate returns early unless state().isEnglish(), and otherwise sets "Import", "File:", "Import", "Close". btnRefClick opens ui().openFileName in the current directory, suggesting export.xml, and writes the native-separator path back into edtPath. TImportBankForm repeats almost all of this word for word. The export form's btnExportClick repeats the busy-cursor block from btnImportClick.

The cause is plain copy-and-paste. I'll move each repeated piece into its own helper in a shared importparts header and call it from the forms:
- MakeFileBox builds the group box and hands back the three widgets through reference parameters.
- MakeImportButton builds a named, fixed-size, non-autoDefault button.
- TranslateImportWindow applies the English texts.
- ChooseImportFile takes the suggested name and the filter.
- RunBusy wraps the work.

The bank form already has a local button lambda, so I'll keep that lambda but have it forward to MakeImportButton. That keeps its call sites unchanged. I could instead give the forms a common base class, the way the debt and filter dialogs get a shared frame. These two forms differ a lot in size and content, though, so free helpers are the lighter fit here.

The two forms do differ in small ways, and the helpers must keep those differences. Only TImportForm sets the row margins to 6, 4, 6, 4, and only it gives btnRef Qt::NoFocus. The bank form uses default margins. So MakeFileBox should leave the layout at its defaults, and TImportForm should reset the margins afterwards through box->layout() and set the focus policy itself. Object names must not change, because lookups and tests may find widgets by name. That means "GroupBox2", "lblCatalog", "edtPath" and "btnRef" from the box builder, and the names I pass for the buttons. The bank form converts button names with QLatin1String and the import form uses literals. Both come out the same for ASCII names.

RunBusy has to keep the busy-cursor behaviour exactly:
- It sets the override cursor only when QCoreApplication::instance() is really a QApplication, so headless runs don't touch the cursor.
- It catches std::exception, restores the cursor and calls ShowErrorMessage.
- On success it restores the cursor too.
- It returns a bool so the caller can skip its success message.

For the import, the lambda captures this and reads edtPath. For the export, it captures by reference, because ReadPeriod, ticked and ChosenAccount are used inside it. Once this is in place, frmimport no longer needs QApplication, and neither does the export form. The helper file has to include it.

Besides the two import forms, the export form switches to RunBusy and both import forms add the new include. The build also has to compile the new source. I should check that TImportBankForm has no leftover uses of the old fileRow or of QToolButton that now need their own includes. The title strings and the file filters stay where they are, passed in by the callers.

Tests should pin down these points:
- Both forms still expose the named widgets, with the same texts, the disabled edit and the 115×25 buttons.
- TImportForm still has its 6, 4, 6, 4 margins.
- SetTranslate changes nothing in Russian mode and gives "Import", "File:", "Import" and "Close" in English mode.
- The browse step fills edtPath with native separators and leaves it alone when the dialog is cancelled.
- When the work throws, RunBusy returns false, reports the error and leaves no override cursor, and the form shows no success message.
- Under a plain QCoreApplication, RunBusy still runs the work without touching the cursor.